Logs whose lines end with bare line feeds, as Unix-style tools write them, are read wrongly today. Only CR LF or a lone CR ends a log line, so such a log counts as one huge line: the first zub= value in the whole log is taken instead of the last. A large log in this form also has to be held in memory at once, which can fail on machines with little memory. In the log, a lone line feed should end a line. The settings file should keep its present line rules so that it is still patched byte for byte.

The tool scans the log line by line and takes the value from the last line that carries a tag. Within a line, the first tag counts. The line rules are shared by both files: the data stops at the first 0x1A, and a line ends at CR LF, at a lone CR, or at the end of the data. A line feed on its own is just another byte. So with "x\nzub=12\nzub=34\n", the whole log is a single line and the current test expects zub=12. That expectation only records the bug, so it flips to zub=34. The cost is worse for large logs. A 24 MiB log of short LF lines is read as one line of 24 MiB, and the tool's own reader has to keep it whole.

I don't want to change the rule for every file. The settings file is rewritten in place, and the tests compare it byte for byte. There, a line feed has to stay part of the line, or a patch could split or reshape lines the user never touched. So the reader gets a per-file switch, probably a flag on the line file, that lets a lone LF end a line too. Only the log turns it on. The line model used to check the reader has to take the same switch. It then ends at the first CR or LF and skips a following LF only when the end byte was a CR. The reader's own unit cases gain a second expected split wherever the two rules differ.

The edge cases are mostly mixed endings and buffer edges. In "zub=1\r\nzub=2\nx\rzub=3\nzub=4 zub=5\n", CR LF, LF and lone CR each end a line, and the last line's first tag is zub=4, so that is the answer. LF then CR LF must give an empty line between them, not be merged into a single ending. An LF falling exactly on byte 128 of a fill matters, as does an LF just before 0x1A. A later LF-ended line whose tag has no digits must still give the no-value message and leave the settings untouched, as the CR LF version does.

The memory claim needs its own row. The conversion table holds its data inline, and a 24 MiB log does not belong there. So each case gets an optional setup function that writes the large file, and a memory limit handed to the tool run. The log is built by doubling "12:00 zub=5\n" until it reaches 24 MiB, then "zub=77" is added without an ending. That checks both the per-line reading and the last line ending at the end of the data. The limit reuses kSmallMemory, which is 32 MiB. That holds the tool easily but not a log of this size if it were kept whole.

A memory limit only means something for the native build with its own allocator. Elsewhere the row must skip with a clear reason instead of passing by accident. The setup runs after the ordinary log and settings writes, so its log.001 replaces the empty one before the snapshot is taken. That keeps the expected-files check honest.